When the calibration values have not yet arrived, both the burner and the cascade ask the shared XHVS source for them in the same start-up pass, and each request sends its own poll on the Lon bus. One question should answer both, so the duplicate network poll goes away.

Today pollCalibrationValues emits valueReceived once m_received is set. Until then it calls m_lon->pollNV(kPollId) on every call. The comment I mean to add says burner and cascade share this XHVS source and both ask for it during the start-up poll of every node, which is probably why two identical polls go out back to back. The reply to one poll is enough for both users, so the second poll is wasted traffic.

I want to gate this on a new m_pollPending member in the header. The first call in a pass sets the flag, schedules a zero-delay QTimer::singleShot with this as context to clear it, and polls. Any later call in the same event-loop pass returns early. I prefer this to a flag that clears only when the reply arrives, because a lost reply would then block every later poll. With the timer, a poll asked for in a later pass still goes out. The early return for m_received is unchanged, and the early return when m_lon is null stays as it is. A test should check that two calls in the same pass give exactly one pollNV, and that a call after the event loop has run gives another.